TimeBoundHoldsAgainstTricklingServer sets a 1-second reply bound but only allows 2.5 seconds before it fails. On a slow or busy test machine that margin is thin. The test should tolerate scheduling delays and still prove that the bound, not the server finishing, ends the exchange.

The test sets g_tcpReplyLimits.maxMilliseconds to 1000. It runs a trickling server twice, once with a 3000 ms pause and once with a 150 ms pause, and expects the exchange to take at least 0.9 s and under 2.5 s. That upper limit leaves little slack on a loaded machine. I want to raise it to 5.0 s. But a looser limit only proves something if it stays below both the single pause and the time the whole trickle would take. Otherwise a client that ignores the deadline and simply waits out the server could still pass.

The 26-letter trickle at 150 ms per byte takes about 3.9 s, which is under 5 s. So I switch to std::string(100, 't'), which takes about 15 s. The long pause also has to exceed the new limit, so it goes from 3000 to 6000 ms. I also add a comment explaining how the limit relates to the pause and to the trickle length.

The other checks stay as they are: received is false, the output ends with kRecvFailed, and the remaining output is a whole multiple of kLoop.